The saved-servers list doesn't tell me which of my buddies are playing on each server. The search results have the same gap. I want a Buddies column in the saved-servers table that lists the buddies seen on each server whenever it answers. It should update straight away when I edit my buddy list, without asking the servers again. Right now I have to open every server to find my friends.

Today SavedServersModel keeps one LiveServer per row, holding an address and an optional status. changeStatus stores the answered status, or nullopt when the server is silent, and emits dataChanged from HostName to the last column. Nothing connects a status to the buddy list. The model needs a reference to the BuddyBook, passed in through the constructor alongside SavedServers. It also needs a Buddies column placed before ColumnCount so the existing columns keep their positions. changeStatus should take a pointer, null meaning silence, and hand it to LiveServer::takeAnswer together with buddies_.list(). Passing a pointer avoids copying the status into an optional. After that the book is told about the server through noteServer. FoundServersModel gets the same treatment, so the two models stay alike.

When BuddyBook::changed fires, a new findBuddies pass recomputes every row from the statuses already stored and emits one dataChanged across the whole table. It must skip that emit when the table has no rows. The dataChanged range for a changed row should now start at column 0, because the Name cell can carry row-level data from rowData. Every place that constructs SavedServersModel, including tests and the main window, has to pass a BuddyBook. Tests should pin down three things: a buddy appears after an answer, a silent server shows none, and editing the book updates the rows without sending a new query.